Trace escaping today only turns control characters into visible "\xNN" escapes. A lone surrogate that the ANSI code page keeps for an undecodable byte passes through unchanged, and terminals then show U+FFFD or garbage instead of the real byte. Escaping should show such a byte as "\xNN", so traces of outside text stay readable and faithful.

The conversion header declares AnsiToWide and WideToAnsi. In the process codeset, a byte that is no text comes back as a lone surrogate so that it survives the round trip, and drawing and the UTF-8 edges show it as U+FFFD. The conversion source already has IsKeptByte to tell such a surrogate apart, but only that file can see it. EscapeControls, which now also has to escape bidi controls, needs the byte value itself so it can write "\xNN". I could expose IsKeptByte as a bool and let callers subtract 0xDC00 themselves. That would spread the encoding detail around, so I'd rather return an optional unsigned char: the byte, or nothing. That is why the header gains <optional>.

The index must be checked by IsKeptByte in the same way as the existing callers. Probably a high surrogate followed by its low one is a real pair and not a kept byte, and that should stay so. Tests should cover a kept byte from a real ANSI decode, which should yield the original value. They should also cover a proper surrogate pair and plain text, which should yield nothing. Finally, EscapeControls output should be checked for that byte.